When Torvane Bridge is started with a settings file but cannot make sure it is the only instance on that file, it must not go on running without that guard. This happens, for example, when a symbolic link sits where the file's lock belongs. In that case the program should end with exit status 1. It should print a plain message that names the settings file and the underlying error, and it must leave the link's target untouched.

The single-instance guard derives a lock path from the settings file: a "locks" folder next to it, with the file name built from instance_name of the absolute settings path plus ".lock". The existing tests cover the normal cases, where a second start on the same file ends and the first one comes to the front. They do not cover the case where the lock itself cannot be trusted. If the lock path is a symbolic link, opening it could follow the link and create or lock some other file. It is also not clear that a failure there stops the start. The program may just carry on unguarded. I want the guard to refuse a symlinked lock with an IOError that says "'<lock>' is a symbolic link, not a lock file". The start path should then turn any error from the guard into a fatal message and exit code 1. Silently falling back to running unguarded would defeat the guard's whole purpose.

This needs a look at the code that opens the lock. It should check for a link without following it, rather than creating the file first. The test includes app/single_instance.hpp so it can compute the same lock name the program uses. It plants a link to a "dir/elsewhere" path that does not exist, then runs offscreen with a 20 s wait. It asserts a normal exit with status 1 and the exact message "Torvane Bridge does not start: it cannot make sure that it runs only once with <settings>: IOError: ..." in stdout. It also asserts that "elsewhere" was never created, so the link was not followed.